The pseudo-language walk checks the text in windows, messages and each printout line, but it misses two things. It never checks whether a printout's texts fit their cells once the page is laid out for the PDF or for the print preview, so a long translated list entry or a wide channel name can be clipped without anyone noticing. It also never checks the command-line tool's output, such as help and usage errors, for sentences that bypass the catalogue. The walk should report both kinds of problem, giving the page and how much room is missing.

Today TextWalk::text strips the pseudo-language brackets from a single string through Unmarked and drops the device text. It then accepts what is left if IsData says so or if the trimmed remainder is in exempt_. That works for a single printout line, but it says nothing about layout. It also suits command-line output badly. A help screen is many lines, a catalogue text can span lines and can hold data in brackets such as "[--json]", and around the texts sit option names, placeholders, command names and language codes. Running text() line by line would either miss texts that cross lines or flag every option name.

For fitting, I reuse the printing code rather than measuring again. LayOutDocument runs on the actual paint device and CutPrintTexts reports each cut item with its page, need and room, and I turn each into a fault that includes the page number (starting at 1) and the pixels. The caller runs it twice, once on a 300 dpi QPdfWriter and once on a screen-resolution QPrinter, because the two can round differently. It passes a state filled with the longest list entries and names of eight W's, so the worst case gets laid out. Every laid-out item adds to texts_.

For the command line I add CommandLineLeftover. It first blanks every matched "[" … "~]" pair, nested or not, using a stack of open positions. It works on a copy, replaces characters with spaces and keeps newlines, so line positions stay aligned with the original and multi-line texts still work. A "]" that is not preceded by "~" only closes a data bracket. Next, on each line it removes the given names as whole words and a data pattern: the tool name, dashed options with an optional "=value", and upper-case placeholders with an optional ".ext". Any letter left over means that line is a fault, and the fault reports that line, with its catalogue texts blanked, trimmed. commandLine always counts the output, only judges it under the pseudo-language, and first replaces exempt data with spaces.

Tests should pin down several cases: a nested bracket holding "[--json]" leaves nothing, a text spanning two lines is cleared, a plain English word is reported with its line, and FILE.dat or "--lang=zh" passes. The CLI side also has to route usage errors and the "or" of the language list through the catalogue, or the new check will flag them.